The demo window's tests are harder to read and maintain than they need to be. The list contents are compared as vectors of pairs, so expectations are long and failures hard to scan. One test reaches into the component's own internals (its dispatch base, its VersionInfo class and its error-raising helper) to build a fake object. The check on the failed-creation message only looks for a code and a suffix. The tests should exercise the demo through its public surface only, compare list contents at a glance, and pin the exact run-time error text shown when object creation fails.

Today `ListRows` returns a vector of name/value pairs built from the list view. Every expectation has to be written as a braced table of pairs, and the fourteen-row listing for the demo's own module fills a screen. When it fails, gtest prints two vectors that are hard to compare by eye. I want `ListRows` to return one string, each row written as name, "=", value and "|". An empty list is then "", and a mismatch shows as two strings side by side. Empty values stay visible as "PrivateBuild=|". The language name from `VerLanguageNameA` is spliced in, so the expectation still follows the machine's locale. None of the expected names or values contain "=" or "|", so the format is unambiguous for these cases.

The test with `FailingAtRow9` is the larger problem. It derives from `vinspect::DispatchSupport<vinspect::VersionInfo>`, hand-writes `QueryInterface` with fixed reference counts, and raises an error through `RaiseErrorInfo`. It also needs `form_.reset()` at the end, so the form lets go of a stack object before that object dies. That pulls three headers from the server and version-info code into a test of the demo. Any change to those internals breaks the demo test, even when the demo itself is fine. The test pins a narrow behaviour: values are read before each row is appended, rows read before a failed read stay in the list, and an error object from an object without ISupportErrorInfo is ignored. That behaviour is tied to the fake rather than to anything a user sees with the real component. I would rather drop it than keep the demo tests coupled to server classes. Once it is gone, the `server/dispatch.h`, `versioninfo/error_report.h` and `versioninfo/version_info.h` includes go too, and so does the `Rows` alias.

The failed-creation test currently asserts that exactly one box was shown. It then checks that the box contains "(8007007E)" and ends with the system description plus the button. That is weak. It would pass with a wrong prefix, a wrong decimal number or a missing blank line. The message format is fixed: "Run-time error '-2147024770 (8007007E)':" followed by two CRLFs and the system text for the missing-server code. So I can compare `modals` to a one-entry `Log` built with `Box`. The `modals.size()` assertion is no longer needed, because an equality check on the whole log covers both a missing box and an extra one.

The loop over missing, padded and empty paths keeps its shape. Only the emptiness check changes, to comparing `ListRows()` with "". The "plain.dll" case becomes a one-row string. I move the comment about the separately created object's description onto its own line so the `Bstr` declaration fits on one line.

Edge cases to keep in mind: `ListView_GetItemCount` is now evaluated on every loop pass rather than once. That is harmless, since nothing changes the list while it is read. Each cell is still read into a 1024-byte buffer, as before.

What the tests should pin down after this is the full listing for the demo's own executable, including the empty fields and the OS. They should also pin empty lists and matching modal boxes for missing, padded and empty names, the single no-resource row for plain.dll, and the exact run-time error box when creation fails. The other test files are being tidied along the same lines, so the demo tests should match their style.